When whole rows or columns are deleted, a formula that reads a range through a defined name keeps a stale stored value. Formulas that name the range directly, such as SUM(A:A), are already marked as having changed inputs when cells they read go away. The same formula written as SUM(allw), with allw defined as S!$A:$A or S!$A$1:$A$3, keeps its old figure after the edit. The saved book then shows wrong results to any reader that trusts stored values. Named references should be treated the same as direct ones, and deleting an empty band should still leave the stored figures alone.

Today `adjustReferences` first calls `rewriteDefinedNames` to shift the names' ranges into the target sheet. It then walks every formula cell. For each reference that appears literally in the formula text, it records `resized` when the reference loses cells without changing size (through `lostCells`), is dropped, or changes its row or column span. Only those literal references feed `resized`. A formula like MROUND(SUM(allw),5) has no literal reference to the target. On its own sheet, nothing in its text gets rewritten. On another sheet, `mayReferToSheet` probably fails, so the cell is skipped outright. Either way the formula is never marked, and its kept value of 4380 survives deleting row 2, although the true answer is now 2280.

The fix is to look at the names each formula reads before the names themselves are rewritten, because afterwards there is nothing to compare against. I'll add a small walker, `collectNameReferences`, that descends the parsed expression. At each Name node it uses the existing `collectWithNames` with no row or column offset and the formula's sheet. That yields the RefSpecs a name stands for, including names that refer to other names, within whatever that helper already handles. I run these copies through the same per-reference check the literal references get, so `lostCells` and the size comparison apply unchanged. Since the names' own text still gets rewritten elsewhere, I pass `own` as false and let a sheetless name reference count as outside the target. The defined names still have to be rewritten somewhere after the cell loop, which is what "rewritten below" in the new comment promises. I need to confirm that placement when I move the `rewriteDefinedNames` call.

To share the check, I'll lift the lambda body into a `rewrite` closure that takes the ref, `own`, and a `changed` flag. Both the name pass and `rewriteReferences` call it. The alternative is to detect changes by diffing each name's range before and after `rewriteDefinedNames` and then searching for the formulas that mention it. That needs a second pass and a name-to-formula lookup, and it wouldn't catch the whole-column case, where the size stays the same but cells vanish. Reusing `lostCells` on the collected refs handles both cases.

The skip condition changes too. On a foreign sheet, a cell whose text doesn't mention the target may still read a name into the target. So I only skip it when the name pass found nothing resized. When it did, the cell falls through to whatever marks formulas with changed inputs. I need to check that the marking code after the rewrite does not depend on `f != old`. Cells without a parsed expression (`expr()` null) simply get no name pass.

Edge cases: deleting an empty row or column must not disturb anything. For a whole-column name this relies on `lostCells` reporting false when the band held no values. For A1:A3, deleting row 5 leaves the size unchanged. Deleting column C leaves both names alone, since they only cover column A.

The test should extend the whole-band fill with two defined names: allw as S!$A:$A and some as S!$A$1:$A$3, read from B3 and B4 with the same MROUND as B1. First I check that LibreOffice computes 4380 for both. Each road then expects four cells. On row deletion, B1, B2 and B3 all show #NAME? in the first expected list and 2280 in the second, and the formulas below row 2 move up a row. The empty row and the two column roads keep 4380 for the named formulas. The print script becomes a join over all listed cells instead of two hard-coded prints.